Today, closing a sheet in Kaldoventri throws away any unsaved work without asking. That happens through "Stäng", "Stäng alla" or the close button. The tabs also give no hint of which sheets still hold changes. The user should see which sheets are unsaved, through a mark after the tab's name the way editors show it. Before an unsaved sheet closes, the program should ask whether to save, so that a test's measurements are not lost by a stray click. Answering "Spara inte" should close the sheet as it does now. The main window tests must follow this new behaviour.

The tab bar now titles each tab with the sheet's title and nothing more. The main-window tests rely on that and compare captions such as "Blad1" for a new sheet. They also trigger Stng1, click Close_Button, and trigger commands like Stngalla1, all expecting the sheet to vanish at once. Once the tab bar appends " *" to a sheet the workbook reports as modified, and refreshes its captions on the Saved change as well as Sheets, these expectations break. A freshly created sheet has never been written, so it probably counts as modified. Its caption becomes "Blad1 *", and closing it raises a save question instead of closing.

I want the tests to keep checking what they checked before: which sheets remain, which becomes current, and the window title. So each close gets an answer queued before the triggering action. Otherwise the modal would block or the test would hang. I use a ModalAnswerer with the new PressButton helper, which finds the message box button by its text with the ampersand stripped and fails loudly if no such button exists. Answering "Spara inte" keeps the old outcome and touches no files. Picking a button by text instead of by QMessageBox standard button also pins the Swedish wording the user actually sees.

The window title stays "Kaldoventri - Blad1" without the mark, and I keep that comparison, so the star belongs to the tab only. The shared consistency check in the fixture needs the same rule: the active caption is the title plus " *" only when IsModified holds for the current index. Other tests that close sheets, such as the readout one, also need an answerer queued, and the tab bar tests need their captions updated. Tests should pin the mark on new sheets and confirm that "Spara inte" still removes the sheet.